The test-host classes name their private data members with plain names such as references, requests and partialRequests. These are easy to confuse with accessor names, parameters and locals. Data members should be distinguishable from everything else at a glance, using one convention across the host classes and test fixtures. Behaviour must not change.

This header declares a drawing host that answers IMpUnknown and ISeGraphicsCompositedHost. It counts references through AddRef and Release, counts RequestRedraw calls, and separately counts the ones that name an area. The stored counters are called references, requests and partialRequests, which sit right next to accessors like redrawRequests() and referenceCount(). The other host classes have the same problem. AudioHost even uses a constructor initialiser where blockSize(blockSize) names both the member and the parameter. A trailing underscore on members clears all of this up without touching the public accessor names that tests call.

In this class I rename the three private counters and update their uses: the inline AddRef and Release, the three const accessors, and the RequestRedraw body in the implementation file, which increments requests_ and, for a non-null area, partialRequests_. Every public name stays the same, so callers should build unchanged. A full rebuild is still worth doing to catch any leftover plain name. Nothing new needs testing. The existing redraw, partial-redraw and reference-count tests should pass as they are.